The rule for which media names the game plays or shows currently lives in the authoring module checker, separate from the game's own media lookup code. The game's media rules should live in one shared place, so the checker and the game cannot drift apart. The checker's test must then use that shared rule.

Right now the authoring checker owns MediaKind and mediaKind. It has its own tables of sound and picture endings, and it calls game::lookUpMedia from game/media_path.h for the file search. The classification rule is "last three characters, all lower or all upper case." That rule describes how the game behaves, yet it sits in authoring code, while the lookup sits in game code. I'm moving both into one rules namespace, in rules/media.h, so one header states everything the game does with a media name. Keeping a copy in the checker is what I want to avoid: two copies of the endings list could drift apart.

The behaviour has to stay exactly as it is. An empty name is kNone. A name shorter than 3 characters is kNotPlayed. Otherwise the last 3 characters are checked against the two six-entry lists. The checker now calls rules::mediaKind and rules::lookUpMedia. This test needs the new include and must qualify rules::MediaKind and rules::mediaKind. Its cases stay as they are. They already pin down the mixed-case ending, the trailing space, names with no dot, and the empty name. Any other callers of the old game:: names probably still need updating.